Laying out the Pages layout for a large pattern freezes the main window. This happens on Page Setup, on repacking, and on switching to Pages. While that work runs, the window should show a busy indicator the user can cancel. A cancelled change should leave the layout exactly as it was, with no message shown.

Today the session runs layOutPages directly on the calling thread, so the GUI blocks until it returns. The session now accepts a slow work runner. The work it gets only reads the session, and it stops once its cancel flag is set. A cancelled result changes nothing and reports nothing. The window has to supply that runner. In the constructor I hook appState()'s session up to runSlowWorkBehindDialog(this, work), which comes from slow_work_dialog.h. That helper probably runs the work on a worker thread behind a busy dialog with a cancel button. I could have had the session spawn threads itself, but keeping the threading in the window leaves the session testable and synchronous by default.

The runner captures this, so the destructor must reset it to an empty runner. Otherwise a later layout would call into a dead window, and with an empty runner the session falls back to running the work inline. The session test already covers cancellation. Here I should check that the dialog truly blocks further edits while the work runs.